Meshes can only be drawn at full detail today. We want progressive meshes: one generated from a frame's mesh, its level of detail set by face or vertex percentage, and drawable with its own materials and textures. Such a mesh must also be able to go back into a plain mesh. This allows models to be simplified interactively while their materials are kept.

This header currently gives the mesh classes three shared helpers. One returns the device. One duplicates a string with new[]. The third is CMeshBufferLock, which always waits on LockMeshBuffers(false) and throws an "Info:" string if the lock cannot be taken. The progressive mesh class, and the new conversions in CDXMesh between plain and progressive meshes, need two more things. First, their Render, DeleteContent and count getters all take a tryLock flag, so the scoped buffer lock must be able to try the lock as well as wait for it. I add an optional tryLock parameter that defaults to false. Existing callers keep waiting, and a failed try throws the same message a failed wait does.

Second, both conversion directions copy a material array and its texture pointers. I put that in one shared helper declared here, so neither class writes it on its own. It needs d3dx8mesh.h for D3DXMATERIAL. The textures stay shared and are not AddRef'd, so ownership rules must match in both owners. Only one side may Release them, and that still needs checking where the copies are freed. Texture filenames are duplicated, and a NULL name stays NULL. Tests should check that the names are deep copies, that NULL names survive, and that the texture pointers are the same objects.